Reading a board from a live publisher has several rough edges. If the reading program is suspended with Ctrl-Z and later resumed, it reports that the publisher fell silent, even though the publisher's messages are sitting there unread. A publisher on an IPv6 address written as tcp://[::1]:PORT cannot be reached. Pressing Ctrl-C while the program waits to connect, or while it takes in messages, can escape as an unhandled ZeroMQ error instead of a clean stop. The bad-port message should also read "1 to 65535" without the parentheses, matching the publisher's wording.

LiveFeed runs a one-second watch timer. When it fires and the feed is connected, it reports the link lost if lastHeard.elapsed() has reached kSilenceLimitMs. It never looks at the socket first. After a SIGSTOP and a resume, the timer fires as soon as the event loop runs again, before the socket notifier has had a chance to deliver what queued up meanwhile. So the pause counts as the publisher's silence. The fix is to return early in the ordinary case, and otherwise call drain() before judging. If drain() takes in messages, I emit readyRead so readers see them, then check the elapsed time again. I am assuming drain() both takes messages in and refreshes lastHeard; that still needs a look. I would rather not add a larger grace margin, because a publisher that really died would then be reported later for no benefit.

The interruption problem comes from cppzmq throwing zmq::error_t when a signal interrupts a call, which is probably EINTR. In open(), the zmq::poll inside the wait loop goes into a try block, and on an error it continues. The check at the top of the loop, the abandoned callback or the deadline, then decides whether to give up, so Ctrl-C is handled where it already is. In drain(), the while condition on sockopt::events becomes a for loop that breaks on an error. Stopping there loses nothing: the next notifier edge or watch tick brings us back, and whatever is still queued is taken then.

For IPv6, ZeroMQ only accepts bracketed addresses when the ipv6 option is set. I set it on the subscriber only when the endpoint starts with "tcp://[", the same test the publisher uses, so IPv4 endpoints behave as before. The port error text changes to "1 to 65535" with a comma, which matches LivePublisher.

A test should stop a reader with SIGSTOP for longer than kSilenceLimitMs while the publisher keeps sending, resume it, and check that no loss is reported and the queued frames arrive. When the publisher has truly gone away, loss must still be reported after the limit. It should also cover connecting to tcp://[::1]:PORT, a SIGINT during open() ending cleanly through the abandon path, and the exact wording of the port error.